Hatch boundary detection ignores ellipses and splines. Picking a point inside a closed ellipse or closed spline finds no area bounded by it, and a room that contains one doesn't hatch around it as a hole. Drawings use these shapes as outlines, so hatching should treat them like lines, arcs, circles and polylines. The curved edges should be followed closely, and straight-segment splines should be followed exactly.

Today `boundsAreas` accepts only lines, arcs, circles, polylines and block references outright, and then checks an unknown entity's type name. An ellipse is a typed kind that it never accepts. Splines are now becoming a kind of their own: a boxed `Spline` in the geometry variant, with its own constructor, `as<>` lookup and transform. So they also need to be accepted explicitly. Adding `Ellipse` and `Spline` to that first check is the natural fix. I assume the boundary tracer can already turn both into point chains, since splines have `splinePoints` and ellipses are drawn. That still needs a look along the hatch path.

The test should build a 100 by 50 rectangle of lines. Inside it go an ellipse with a major axis of 8 and a ratio of 0.5, and a closed degree-1 spline triangle made with `byControlPoints`, with flag bit 1 set. Picking in the open part of the rectangle must give exactly two islands. Their summed signed area must be negative, about π·8·4 + 100. The tolerance is loose, 0.2, because the ellipse is followed by chords. Picking inside the triangle must give an outer loop of area 100 to 1e-6, since a degree-1 spline has straight sides and no approximation error. That pins both kinds as hole-makers and the spline as an outer boundary.